The conversation list controller has a file-local helper, `rowModel`, that turns a table row value into its conversation model. The name is generic: it doesn't say what it returns, and it could clash with a same-named helper elsewhere. It should get a name that says it yields the row's conversation model, with behaviour unchanged.

Today `rowModel` takes a row's object and does a `dynamic_pointer_cast` to `IConversationModel`. It returns null when the row holds something else. It has two callers. One is `applyRows`, whose `erase_if` drops rows whose conversation's chatter was deleted while refreshing. The other is `modelAt`, which first checks the row index against `dataArray().size()`. Other files in this project are cleaning up duplicated or clashing file-local helpers, such as `textOf`, `sameField` and the `WindowDelegate` test structs. A name as plain as "row model" is probably used elsewhere too, and it doesn't say what the cast produces.

I could lift the helper into a shared header, as is happening with `sameField` and `parameterText`. But this cast only makes sense in this controller, so it stays in the anonymous namespace and only gets a clearer name: `conversationModelOf`. I just need to update both call sites. There is no behaviour change, including the null result for non-conversation rows and for out-of-range indices. Existing tests for filtering rows deleted during a refresh and for `modelAt` bounds should pass untouched.